Today the window can't close a live trade's exchange position by hand. The only ways it closes are its deadline or a sync recorded in the journal. A user needs to close an open live position now, from any thread, and learn the outcome: closed, refused with the exchange's message, already closed, or not held.

The executor closes positions only through deadline_exit, on the scheduler thread during run_round. EngineController gives the window the queue and raw engine pointers. Nothing lets the window ask for a close and wait for the result. A window thread calling the exchange directly would race the round, which owns the task, its margin and the journal entry. So I'll have the controller forward a request for a journal id to the running executor's request_close, which probably queues it and wakes the next round, and return a std::future<PositionExit>. The controller takes mutex_, so a start or stop in progress is waited out. While stopped, or with no executor (paper mode), it answers not_held at once from a ready promise.

Edge cases are a refusal that must leave the task entered with its margin, and an entry already closed in the journal, which must send no order. Tests should pin both down.